The compressor's match search loses throughput on poorly compressible input, where it spends most of its time probing the hash table while skipping ahead. Each probe does more bookkeeping than the probe itself: it recomputes the skip distance, checks the search limit, and does sign-extended address arithmetic. After each match, the next search also waits on the backward extension. I want this hot path faster while the compressed output stays byte-for-byte identical: the same probe positions, the same matches and the same sequences. The format and the compression ratio must not change, only the speed.

Today the skipping search in encode_engine has two forms. For the first match, a counter k starts at first.k0, and the step is k >> first.shift. After the first match, k starts at 128 and the step is k >> 6. Every iteration checks i >= searchLimit, calls probe1, increments k and shifts it to get the next step. On incompressible data this loop is almost all the work, and its body is mostly counter arithmetic. probe1 and probe3 also form pointers with src + i where i is an int32_t, so the compiler sign-extends on every access. The match check does the same with hist.src + e.

The step only changes once every 1 << shift probes, so I want to restructure the loop into runs. Each run uses a fixed step and a precomputed end, and the inner loop does only i += step, a compare and the probe. For the first-match search, the initial step is first.k0 >> first.shift. The first run is shorter, (1 << first.shift) minus the low bits of k0, because k0 may start partway through a step. Every later run has full length. For the later search, k = 128 with shift 6 means step 2 for 64 probes, then 3 for 64, and so on. That gives the same sequence of positions as before. I considered keeping k and hoisting only the limit check, but the shift and increment would still sit in the dependency chain. Runs remove them entirely.

The end of a run is i + step * n, clamped to searchLimit. I compute the product in 64 bits inside a small helper, because a large shift or step could overflow int32 near the end of a big input. Clamping keeps the old rule that no probe happens at i >= searchLimit. After a run, if i has reached searchLimit the search goes to last_literals; otherwise the step grows by one. When the run is not clamped, i lands exactly on end, so the next run starts where the old loop would have. If i is already at or past the limit on entry, the inner loop does nothing and we exit as before.

For addressing, positions and table entries are never negative. Casting them to uint32_t before adding them to a pointer lets the compiler use the free zero-extension from a 32-bit add instead of a sign extension. In probe1 I also compute s once and reuse it for the hash and the load.

In the found block, anchor = q + ml is currently computed after the backward extension has changed q and ml. The backward extension should move q down and ml up by the same amount, so the end of the sequence stays put. I want to capture next = q + ml right after common_prefix and set anchor from it, so the next search's start does not depend on that loop. I still need to re-check the backward-extension code to confirm it always changes q and ml in step, including when it is skipped for the first match.

Tests should assert byte-identical output against the existing encoder on a wide corpus: random data, long incompressible stretches that reach large steps, and inputs whose length lands a run exactly on or just past searchLimit. They should vary first.k0 and first.shift, including k0 values not aligned to 1 << shift. They should also cover matches that extend backward, and round-trip everything through the decoder.